Streamed answers are framed by Beast's serializer, while whole answers are framed by our own head builder. So the two kinds of answer get their heads built in different ways, and the framing of a streamed body on the wire is not fully ours to control. Only a ready piece that is the whole body, with a known length, goes out in one write with the head.

I want the listener to frame streamed bodies itself, with one write path for both kinds of answer. The bytes on the wire should be exact in every case:
- chunked when the handler gave no length,
- raw under a given length,
- raw until the close for HTTP/1.0.

Each case should use as few writes as it can.

Today the http_io header carries three pieces of write machinery. `send_some` sends what the non-blocking socket takes at once, and copies buffers of up to 16 KiB into one stack buffer first. One `write_now` drives a Beast serializer until the socket would block, then falls back to `beast::http::async_write`. A second `write_now` sends a head and a body string. In the listener, whole answers and the one fast case (a ready, last data piece with a known length) use the head-and-body overload. Every other streamed answer goes through the serializer, with its fields filled by `copy_headers`.

The consequence is two head builders. For streamed answers Beast decides the field layout and chunk framing, not `response_head`. I also cannot easily put the head and the first chunk, or a chunk and the body's terminator, into one send. Gathering bytes myself is simpler than feeding a serializer buffer by buffer and handling `need_buffer`.

I'll replace both overloads with one `write_now` that takes a small fixed array of string views, `Pieces`, four wide. That is enough for the largest stretch I ever write: an answer's head, then one framed chunk made of its size line, its data, and its ending. The ending is either the chunk's CRLF or that CRLF followed by the body terminator. Unused slots stay empty. A fixed array avoids allocation and keeps the interface tiny. The definition moves out of the header into a source file, which lets the header drop the Beast write, buffer and buffers_suffix includes. The new body should probably keep what `send_some` did: copy small writes into one piece before the first non-blocking send, then finish asynchronously with `limit`/`settle` under the deadline.

The edge cases matter:
- A data piece with no bytes, in chunked mode, must write nothing, because a zero-size chunk would end the body early.
- A piece marked last carries the terminator in the same write.
- A stream that ends before any data still has to send the lone terminator chunk.
- Under a given length, and for an HTTP/1.0 client with no length, pieces go out raw. The HTTP/1.0 connection then ends with the close.
- A piece that is already ready goes out with the head, whether or not it is the last one. The old special case folds into the general path; `length` probably stops being const so that path can adjust it.
- `head_only` and statuses that never have a body keep their present handling in the whole-body branch. The streaming branch still derives `body_follows` from them.

Several other places change with this. `response_head` gains a `chunked` flag that emits `Transfer-Encoding: chunked` and drops any Content-Length. A helper for the hex chunk size line goes beside it in message_head. `copy_headers` and the `asio/write.hpp` include leave the listener, whose `write_response` wraps the call in a small lambda that supplies the deadline. The client's `exchange` passes its head and body as a braced `Pieces`. I still need to check that no other caller uses the removed serializer overload or `send_some`.

A test should pin the exact bytes after the head, case by case, over a raw socket:
- two chunks followed by the terminator,
- a last piece of 300 bytes framed with the size line `12c`,
- an empty middle piece skipped,
- no pieces at all giving only the terminator,
- a first piece offered at once through `ready`,
- a given length of 5 sent as raw bytes,
- a whole body at once with its length,
- HTTP/1.0 with the body running until the close.

Each case should also check the framing field in the head.